When the IDE receives a quick burst of requests, each navigation request (jump to location, open file, go to line) is handled as if it were the last. The stub cannot tell whether requests queued behind it will still move the cursor or open another file, so it does focusing and cursor work that a later request immediately overrides. The stub should be able to see this while it runs.

Requests reach the stub through the named endpoint and queue up. The request set already lets an identical request take the place of a waiting one, but a running handler such as OnJumpToLocation, OnOpenFile or OnGotoLine has no view of what waits behind it. I want two queries on the stub that are valid during a handler. The first says whether a later request in the same burst places the cursor, meaning 1028 or 1032. The second says whether any navigation follows, which also counts 1029. I keep them separate because opening a file only changes which file is shown. It does not decide the final cursor position. Answering from the pending queue at call time seems simpler than having the dispatcher pass a flag into each handler.

The test pins the edge cases. A burst of 1028, 1029, 1026, 1032, 1029 should report true/true for the first two handlers. It should report false/true for the go-to-line, since only an open-file follows it, and false/false for the last request. 1026 probably is not a navigation request, so it must fire no navigation handler and must not count as one. A lone 1032 sent after the queue settles must see false/false. That proves the answers do not carry over from an earlier burst.